The test that checks whether adding a picture and building the album reach the same verdict only covers EMF, BMP and PNG. Files whose headers claim enormous dimensions in other formats are not exercised. Examples are a 40000-pixel grey TIFF, 30000-pixel RGB PCX and PPM files, and a 60000-pixel JPEG. Each of these should be refused as too large, with the same message whether it is met at add time or during the build. Without coverage, a reader that skips the size check can slip through unnoticed.

Today this test file builds its own synthetic inputs. The little-endian writer Le feeds RleBmp, which makes a run-length 8-bit BMP that ends its picture at once. PngChunk, which computes the CRC by hand, feeds GreyPng, an 8-bit grey PNG over an empty deflate stream. The AddRefusal table pairs each named file with its bytes and the expected verdict key, such as strReadTooComplex or nullptr for accepted. The test then checks that add and build agree.

I want the table to also cover TIFF, PCX, PPM and JPEG with dimensions large enough to deserve strReadTooLarge. Writing more hand-rolled header builders into this file would keep it growing, and other tests that probe reader size limits probably want the same bytes. So I move the builders into a shared header, imaging/io/SizedHeaders.h, under a sizedheaders namespace. That header holds RleBmp and GreyPng along with new GreyTiff, RgbPcx and RgbPpm, and this file pulls it in with a using-directive. The local Le, Be, PngChunk, RleBmp and GreyPng go away. The existing rle64.bmp row keeps calling RleBmp by the same name through the namespace. Any other use of GreyPng further down this file should resolve the same way, but I still need to check that.

JPEG is the awkward one. Synthesising a valid JPEG header sequence by hand is much more work than a TIFF IFD or a PPM text header. Instead, WideJpeg reads the baseline.jpg fixture and finds the first FF C0 marker. It then overwrites the two 16-bit dimension fields at offsets 5 and 7 past the marker, which are height and width after the segment length and the precision byte. Side is a uint16_t, so 60000 fits the field as written. The rest of the stream stays real data, so the reader reaches its size decision on an otherwise well-formed file.

There are edge cases in that approach. If the fixture ever stops being a baseline JPEG, find returns npos and I return an empty string. That row would then fail on a different verdict rather than crash, which is acceptable for a test and easy to diagnose. Searching for the raw byte pair could in principle hit FF C0 inside an earlier segment's payload. For this fixture the first hit is probably the frame header, but that is worth confirming. The <iterator> include is probably for sizing the case table or a similar helper, which I should check when wiring it up.

The readers themselves may need changes elsewhere so that each of these formats checks its claimed dimensions before allocating, and reports the too-large key at both add and build. That part lives in the imaging readers and the add path rather than here. I also need the new header added to the test project so it compiles.

The test should pin that each of the four new files yields strReadTooLarge, and that the add-time verdict matches the build-time verdict for every row. It must keep the existing EMF and BMP rows passing, including rects50000.emf and rle64.bmp being accepted. The dimensions are chosen large enough that no reasonable limit should accept them. I state only the verdict, not the exact limit, so the test does not break if the limit is tuned.